Computing the self bounds of a curves object's positions is a hot loop over every point, and today it branches on each coordinate after widening it to double, which keeps the compiler from turning it into plain min/max instructions. I want this bounds pass to run faster on large point sets, with exactly the same results as now. That includes NaN coordinates being skipped, the first of equal values (-0 and 0) being kept, infinities, and an empty input leaving the box inverted at ±DBL_MAX.

Right now SelfBounds starts a six-double box at DBL_MAX and -DBL_MAX, widens each float coordinate to double, and updates the box with two if statements. Widening float to double is exact and keeps the order, so I can do all the comparisons in float and widen only once at the end. I'll keep separate low and high float arrays and write the updates as ternaries of the form value < low ? value : low. Compilers turn that form into min and max instructions, and the loop should then vectorize. A NaN fails the strict comparison, so the running value stays, and an equal value never replaces the first one. Those are the same two rules as today.

The catch is the starting value. A float can't hold DBL_MAX, so I start from +infinity and -infinity and map any value still at infinity back to ±DBL_MAX at the end. I need to check that this gives the old results for infinite inputs. A +inf coordinate never passed DBL_MAX on the low side, and it never passes +inf either, so the low end still maps to DBL_MAX. On the high side, +inf replaces -inf and stays +inf, which is HUGE_VAL, just as before. The -inf case is the mirror image. The existing test cases cover NaN-only axes and an empty input. I'll add a case with only infinities, which pins down that each infinity shows up only on the side it actually extends.